Pressed and unpressed buttons look wrong. An unpressed classic button is drawn with a sunken edge, as if it were held down. When a bit-button is pressed, its glyph moves inconsistently with its face: it jumps two pixels on themed buttons, and it shifts on hot-track buttons whose face only changes colour. Each style should show press feedback that matches how its face is drawn.

In TKitButton::PaintClassic, the last branch handles a button that is not plain. It calls DrawColorEdge with !down. Down is always false where that call is made, so the argument is always true, which is the same flag the plain branch passes as Pressed(). An idle button therefore gets the sunken edge. I'll pass false so the idle face is raised. The down case keeps using DrawColorButtonBorder with fsLowered.

In TKitBitBtn::GetGlyphRect, a pressed glyph is offset by (2,0) when ThemeAware() and ThemesActive() are both true, and by (1,1) otherwise. The themed slide becomes one pixel. The classic (1,1) sink stays. On a HotTrack face, which shows a press only through colour, the glyph should not move at all. Themed takes precedence over hot-track, so a themed hot-track button still slides one pixel. A test should check the glyph rect for each combination of pressed, themed and hot-track. It should also check that an idle non-plain classic button gets a raised edge.